Opening or dropping a depot document, or running "clean up", replaces the current depot inside the running program. The only copy of the old depot is the backup made when the program exits, so one click can lose work that was never saved. The depot that is about to be replaced should be kept first as the newest history backup. It should be rotated like the exit backups and kept even when no exit backups are wanted. It should not be stored twice if it is unchanged. A failed write must leave no partial file, and the user should be told where the depot went.

Today the work store can save a document at exit (save_work_document) and can set aside a refused K.json. Nothing keeps a document that the program itself is about to overwrite. Replacing the depot in one click therefore discards whatever was in it since the last exit backup. The need is a store-level operation that takes a writer and puts the current depot into History/Depots, under the same naming and rotation as the exit backups (work_backup_name, rotate_work_backups), so the history stays one consistent sequence.

I write the document to a staging file beside the backups first, and only then rotate and rename it into place. Rotating first and writing straight to backup 000 would shift every existing backup even when the write fails. It would also leave a half file in the history. With staging, a failure (a returned message, a thrown exception, or no file at all) deletes the staging file and leaves the history untouched. Before rotating, I compare the staged file's md5 with each existing backup 000 of this kind. If one matches, I reuse it and report that, so the same depot kept twice doesn't push older backups out. When max_files is 0 I still rotate with at least one slot, because keeping the replaced depot is the whole point. A temporary start may share a store with another running program, so I don't rotate there. Instead the backup gets its own non-colliding name ending in "_kept.json".

On the GUI side, a helper in the main window calls this with write_depot_file on the plain file when the depot isn't empty. It reports the kept path, or the failure, in a permanent status-bar label. Transient status messages from the views would overwrite a normal status message immediately. The open, drop and clean-up paths still need a look so they call this helper before replacing the depot.

The test should pin down several things. The first backup is named with stamp and index 000 and holds the bytes, with no message. An identical second keep is reported as reused and returns the same path. A new keep moves the old one to 001. With a maximum of two, the oldest is dropped and exactly the two expected names remain. A keep with max_files 0 still leaves a file without growing the directory past two. A writer that writes "half" and returns an error gives an empty path and the writer's detail, leaves two files, and leaves the previous newest backup unchanged. The non-rotating form produces the "_kept.json" name, and a second call picks a different path without overwriting the first.